Removing untagged files from a project is slow on large lists. For every recorded path, the deletion loop resolves that path's parent folder against the file system. Many records share the same parent, so the same folder is resolved over and over. The check itself is correct and must stay exactly as strict: a record is deleted only if its parent, links resolved, lies inside the project root. We want the per-record cost to drop so that cleanup of big projects runs noticeably faster.

Today `isDeletableRecord` does two things for each record. It checks that the relative path has plain segments. Then it builds the parent with `QFileInfo(...).absolutePath()` and calls `canonicalFilePath()` on it. A missing parent counts as deletable, since a removal there only fails. An existing parent must satisfy `isInside(canonicalParent, canonicalRoot)`. `removeUntagged` calls this once per path, and canonicalising means file-system work, probably a walk over each path component to resolve links. With thousands of files in a few folders, almost all of that work repeats.

My plan is to remember the verdict per parent string. I'll add a `QHash<QString, bool>` parameter that the caller owns. `removeUntagged` creates one for its loop, and the function looks up the parent before resolving it. I'm not using a static or global cache, because the verdict depends on `canonicalRoot` and on the state of the tree at the time. A cache scoped to one call of `removeUntagged` keeps it honest.

The remaining question is whether a verdict can go stale during the loop. The loop only deletes, and deleting cannot move a parent from inside the root to outside. At worst a parent vanishes, and then the removal just fails, as it would anyway. I'll note this in the header comment so nobody later adds an operation that creates links mid-loop without rethinking the cache. The key is the non-canonical parent path, which is fine because identical strings resolve identically within one pass.

The path-segment check stays ahead of the cache, so malformed records never reach it. The existing data-driven test needs a local hash passed in. A useful additional test would send two records sharing a parent, one of them through the `p/data -> out` link, and confirm that both get the same verdict.